Tracks can only be built from a Trk.def text; there is no way to turn a track into records of named fields and back. Without that, a track can't be listed or edited field by field. The magic and block sizes would then need setting from the rows a track already holds, not only when compiling a definition.

Today compileTrack parses the definition and then, inline, sets the magic, the version and section2 and section3 from the surface, wall and section row counts. That sizing is locked inside the compile path. A track rebuilt from field records (trackOfFields, declared alongside) needs the same magic and block sizes worked out from its rows, but it has no TextReader to parse. Copying the arithmetic would let the two paths drift apart, so I am moving the magic and both sizes into setBlockSizes(Track&). compileTrack keeps setting the version itself and then calls it.

The comment's bounds still hold: at most 501 rows each and 32768 sections keep the products inside 32 bits. Segments is not touched here and presumably comes from parsing. The test helper fixHeader is moving into shared test support, probably for the round-trip tests. A test should check that compileTrack's header is unchanged and that setBlockSizes on a hand-built track yields kSurfaceBytes times surfaces and kWallBytes times walls plus kSectionBytes times sections.